The binding check flags SItem, SItemMgr and SPlayerSecretItemInfo as mismatching their manifest entries, because they are only partly registered. Like SPlayer, SNpc and SRide, they should be accepted as partial, so the check stays clean while item bindings are still incomplete.

A set of class names, kPartialClasses, lists classes whose registration is allowed to cover only part of the manifest. The comparison that follows checks a registered class, sitting on the top of the Lua stack, against its manifest entry, and it probably relaxes that check for names in this set. The item classes SItem, SItemMgr and SPlayerSecretItemInfo are not in the set, so their incomplete registration reads as a mismatch rather than as work in progress.

The fix is to add those three names to the set, next to SCreatureMgr and SRide. I don't want a looser general rule, because the other registered classes should still be checked exactly. How the comparison actually uses this set needs a look to be sure. A test should check that these three classes no longer fail the manifest comparison, and that a class left out of the set still fails when something is missing.